The settings store is fragile. One wrongly typed value, such as a dword holding text, makes the whole settings file count as unreadable: it is moved aside and every setting is lost. A key nested thousands of levels deep is accepted without complaint. When the disk is full, a save has to fail clearly and leave the old file intact. Two processes that load the same file, like a long run and a short config command, overwrite each other's changes. Bad entries should be dropped one by one, deep keys refused, failed saves reported, and concurrent saves merged.

Right now the loader treats the file as all or nothing. A top-level value that is not an object, or a single entry that cannot be read (a dword holding text, a type name it does not know, a binary value that is not valid hex, an entry that is a bare number), rejects the whole file. The load then sets the file aside and warns. That is too harsh, because one bad value takes every good setting with it. I want per-entry validation in a helper like valueFromJson that returns nothing when the type name is unknown, the payload has the wrong kind, or a dword is negative, fractional or above 4294967295. Only that entry falls back to its default. load() still returns false and the warning names each rejected entry or key, for example Options\A or Broken. The file stays where it is, untouched, so the user can fix it. Only a file that is not a JSON object at all, like "{", "[1, 2]" or a bare string, still goes aside.

Depth is unbounded at the moment. normalisePath splits the whole path and checks every part. A key two thousands levels deep costs that work for every lookup, and it would also sit in the warning at full length. I will count backslashes before splitting and refuse anything with kMaxDepth or more separators. So a path of exactly kMaxDepth levels opens and one more does not. Names in the warning get cut to a short form, so a rejected giant key does not swell the message. The test checks that the warning stays under 1000 characters, that the valid Options entry next to the deep one still loads, and that neither K nor the deep path can be opened.

Saving goes through QSaveFile today. For the full-disk case I want the error to name the file and the reason ("File too large" under a size limit), no temporary file left in the folder, and the old content byte for byte unchanged. The store also has to keep the change pending, so a later save with room writes it out. I am switching to the project's safe-file writer, which the export writer probably shares, rather than wrapping QSaveFile's error strings myself, so both places report the same OS reason. A FileSizeLimit test helper lowers the file size limit inside a scope, which lets the test simulate a full disk without a real one.

The merge is the part with the most behaviour in it. A long run loads early, and a short command later changes LookUpType, adds Services\AlexaHost and deletes Old. If the long run then saves, it must not undo any of that. It may only apply what it actually changed. Writing back a value equal to what it loaded does not count as a change, so LookUpType stays 1 while QueryTimeout becomes 5. So the store has to remember what it loaded, re-read the file under a lock at save time (QLockFile around the read-merge-write), apply only its own edits and deletions, and then keep the merged state in memory. That way the saving process sees AlexaHost too.

Edge cases to keep in mind: a deleted key must not come back through the merge. A first save with no file yet must still work. NothingIsWrittenUntilSomethingChanges has to keep passing, so a store with no pending edits must not create the file.

The tests should pin down each of these: bad entries fall back one at a time while the good ones and other keys load, the depth boundary at exactly kMaxDepth, the full-disk failure keeping the old file and the pending change, and the three-way merge result. The old unparseable-file list shrinks to the cases that are still truly unreadable.